The image helpers can decode, encode and read raw RGB pictures, but they cannot turn an RGBA buffer into packed RGB. Callers need this to reuse RGBA pixel data. When the destination buffer is too small, it must be left unchanged and the call must report failure, with no partial write.

The header declares JPEG and raw read/write helpers and a raw-name check. Nothing in it converts four-byte-per-pixel data into the three-byte layout the RGB image paths use. So I am adding a plain function that takes the RGBA pointer, width, height, a destination pointer and the destination size. It copies red, green and blue of each pixel in order and drops alpha. Passing rgbSize explicitly lets the function check the target size before writing anything. I do the check up front rather than clipping partway, so a short buffer stays untouched.

On edge cases: null pointers and negative dimensions return false. I compute the pixel count in unsigned long long so that width times height times 3 cannot overflow an int. Zero pixels succeed and write nothing. The RGBA source size is not checked, so the caller still has to provide width × height × 4 bytes.

A test should feed a 2×2 picture with varied alpha values. With an 11-byte target it should return false and leave the buffer's sentinel value intact. With a 12-byte target it should produce the exact RGB sequence.